When the disk fills part-way through a save, the data files can end up damaged or lost. Saving the service-area list deletes the current list before the new one is written, so a failed save leaves no list at all. A short write can also go unnoticed until a later flush, if it is noticed at all. A save that runs out of room must report an error every time. Whole-file saves must leave the previous file exactly as it was, with no stray temporary file. The service-area list must still save correctly once space is free again.

Today DataStore::write goes through QSaveFile, which writes to a temporary and renames it into place only on commit. That should already protect the old file. serviceareafile::write defeats it, though: it calls DeleteDataFile(kName) on the list itself before store.write. If the write then fails, the list is simply gone. The delete is probably there to clear out the old list and its backup together. What should really go first is only the backup copy. The list should be replaced by the atomic commit and nothing else.

The second weakness is buffering. write, append and CopyFile open with plain WriteOnly, and RecordFile::write opens with ReadWrite. A buffered QIODevice::write usually reports the full count because the bytes only reach its buffer. A disk that fills part-way then shows up only in a later flush or commit. That check exists in each path, but it leaves the failure to whatever the flush happens to report. I'd rather the short write appear in the count write() returns, where each call site already compares it against the expected size. So I'll put one constant in an anonymous namespace, WriteOnly | Unbuffered. It is used by write, append and CopyFile, and RecordFile::write gets Unbuffered added to ReadWrite. The existing size and flush checks stay as they are.

For the service-area list, I'll call KillIfExists on DataStore::backupName(kName) instead of deleting the list. The backup still goes on every save, as before, but the list stays until the new bytes are committed. A failed save then leaves the old list readable, with no backup. A later successful save has to write the new list normally.

Edge cases: record writes and appends modify the file in place, so a partial write there can change bytes on disk. For those the test should demand only that a DataError is thrown, not that the old bytes survive. For whole-file saves it should demand both. QSaveFile should drop its temporary when commit is not reached, but I want that checked, not assumed.

The test needs a reproducible full disk. On Unix I can lower RLIMIT_FSIZE to 12 bytes and ignore SIGXFSZ, so the kernel cuts writes short instead of killing the process. Then I restore both afterwards. Otherwise it is skipped. The list starts as the 9-byte SeqWriter encoding of "Front", with a backup beside it. One data row per path: a 40-byte whole-file write, a two-name service-area save, record 2 of a 9-byte RecordFile, and a 9-byte append. The record and the append both run past 12. Each row must throw DataError. Whole-file rows must leave the old bytes unchanged, and the folder must hold only ServiceAreas.txt. For the service-area row, the backup must be gone, and a repeat save with the limit lifted must read back both names.